When a host forces a line's character set during a call, for example switching a caller to UTF-8, the choice lasts only until the port is closed. The idle line refresh reopens the same port, and the line falls back to what its description says, so the caller's screen suddenly gets the wrong encoding mid-call. Only the ANSI probe's decision currently survives that reopen. A forced setting should hold for the rest of the call just as a probed decision does, and both should be forgotten when the call ends.

Today the serial state keeps only the probe's decision. That is decided_port plus decided, written by com_decide_charset and only when the line was still on Auto. COMOPEN reapplies the decision only if the freshly made line's charset is Auto and the port matches. com_set_charset changes the open line and drops any half-finished key, but it records nothing. So a host's forced set is lost on the next COMOPEN of that port, and the description's own charset comes back. The COMOPEN condition would also refuse to override a description that forces a set, which is exactly what a host setting must do.

I want one kept choice per call. com_set_charset should remember the set it applied, along with the open line's port, and com_decide_charset should just route through it when the line is on Auto. For that, the state has to know which port the open line belongs to. I add a port field set in COMOPEN, and it is zero when opening fails. Because of this, com_decide_charset no longer needs the port argument, and the caller in DETECTGRAPHICS stops passing sess.ComPort. On reopen, COMOPEN applies the kept set whenever the port matches and the kept value is not Auto, whatever the description says. com_forget_charset_decision clears both fields, so the next call starts from the description. The header comment needs rewording to say this.

One edge case: a kept set now overrides a forcing description. The existing test therefore has to forget the decision before it moves on to the forced-CP437 part, or the earlier UTF-8 choice would leak into it. The test should pin down several things. A probed decision survives a reopen and does not apply to another port. A decision never overrides a forced set. A host's com_set_charset still holds after COMCLOSE and a reopen of the same port.